Writing the payment register currently reads the whole 7493.txt dump into memory. It then builds every record in memory as well before anything reaches the disk. On a large dump this needs memory several times the dump's size. The register should be produced by streaming through the dump. The guarantees should stay as they are: a dump that cannot be read, or an amount that cannot be converted, must still leave both output files untouched.

Today WriteRegister calls ReadFileBytes for the whole dump and cuts it with SplitLines into string_views. It then appends every 208-character record plus CR LF into one string and only afterwards calls WriteFileAtomically for the register and then for the control file. Memory therefore grows with the dump, and SplitLines sits in the public header only to serve this. My plan is to read lines incrementally with a LineFileReader from the platform text-file layer. Records accumulate into a block, and the block goes to an AtomicFileWriter for 74931.txt each time it reaches kBlockSize. The writer commits only after the last line. An exception before the commit leaves the earlier register in place, so the "untouched on error" promise holds without building everything up front. Counting lines one at a time keeps the int32 limit check on the running count. I'm also changing Kopecks to take an int64_t line number, which matches the count.

SplitLines leaves the header along with its `<vector>` include, and its test moves to the reader. The reader's tests must pin CR, LF and CR LF breaks, including a CR LF or CR CR that straddles a block boundary, a line longer than one block, and very many CR-only lines. The register test should inject a read failure partway through the dump. It must expect an InOutError starting "Cannot read file …/7493.txt: " and confirm that the earlier outputs survive. The header comment is reworded to say the register replaces the old one only after its last record.